In the schedule, pressing "Add Task" from the keyboard when the task list is already full does not let the user go on typing. The new task appears at the bottom, possibly out of view, and keyboard focus stays on the button. What is wanted: the new task's name box takes the focus, its row scrolls into view, and whatever is typed next replaces "New task" and is saved. The same behaviour is wanted for other "add" buttons across the app.

Right now the add button's clicked handler only calls addTask, and addTask returns nothing. The list refreshes at some later point, so I have no id for the new task and no row to focus. The task list is virtualised, which means the new row may not exist yet when the click handler finishes. To fix this, addTask will return the new record's id, or an empty string when the project can't be found. The handler then forces a refresh with refreshNow so the list knows about the task. After that it calls a new ScheduleTaskList::focusTask. That method looks the id up in index_, uses reveal to bring the row into being and scroll it into view, and hands the name field to tnFocusNewRow. I'm reusing that shared helper rather than calling setFocus directly, so this matches the budget, SOV and line editors getting the same treatment. An unknown id just returns without doing anything.

The test builds a 40-task chain so the list overflows. It presses Space on the focused add button and checks three things: the last task's row lies inside the list's rect, its name field has focus, and typing "Pour slab" saves exactly that name. That last check proves the typing replaces the default text rather than appending to it. The test needs the kit/tncontrols.h include.